The JS file management page and the navigation menu pages each build their channel breadcrumb by hand. They open the design channel, escape its label, and glue on "当前位置：…管理>>" before the page title. Their message boxes also build return links through their own link helper. Every channel admin page therefore repeats the same breadcrumb format and link markup, so these pages can drift apart from each other. These pages should show the same breadcrumb and return links as the other channel console pages, built from one shared place, with no visible change to the wording or the targets.

Today ArticleJs_Main calls OpenDesignChannel(state, false) and then AdminNavi with a string it assembles itself: "当前位置：", the HTML-escaped channel label, "管理>>", and "JS文件管理". ArticleNavi_Main does the same with "导航菜单管理". The result messages from create, create-all, delete, save, update and import build their return links with PageLink around PageBase(state), sometimes adding an action query. Nothing here is broken. The problem is the duplication: each page owns its copy of the breadcrumb format and of the link-item markup.

My plan is to use the channel page helpers from console/channel_page.h. ChannelNavi takes the opened console channel and just the page title, so the prefix, the escaping and the separator live in one place. LinkItemTo replaces PageLink wherever a return link goes into a MessageBox or a refresh box. I could have kept OpenDesignChannel and only factored out the string. But OpenConsoleChannel is probably the channel object the shared helper expects, and passing it directly removes the label handling from every caller. I am also assuming LinkItemTo produces the same link markup as PageLink. I still need to check that, along with whether PageLink has other callers left or can go.

The same swap has to happen in the other navi and definition files that use PageLink for return links: WriteSavedBox, ArticleNavi_Set and ArticleNavi_CreateJs. Otherwise the pages stay inconsistent. The one edge case is the label escaping. ChannelNavi has to escape the channel label the way HtmlEscapeText did, or a label containing markup would start rendering differently. A test should render both main pages and check that the breadcrumb text is exactly what it was before. It should also check that the "返回列表" and "预览效果" links still point at PageBase plus the same query strings, including the preview filename.